The hex editor control always treats its data as growable. Typing at the end appends bytes, Backspace, Delete, Insert, paste, cut and clear change the length, and the caret can sit behind the last byte on an empty trailing row. Some callers edit a buffer whose size must not change, so the editor needs a fixed-length mode where bytes can only be overwritten.

Separately, code that places the caret programmatically needs a way to scroll it into view the way a caret move does.

Right now the caret is bounded by data_.size() everywhere. setCaret clamps to it, moveCaret clamps to it, and scrollRangeEnd is derived from it. That slot past the last byte is the insertion point that makes appending possible. In fixed-length mode that slot should not exist. I'd rather have one helper, lastCaret, that returns size−1 (or 0 when empty) in fixed mode and size otherwise, and route setCaret, moveCaret and scrollRangeEnd through it. Special-casing each call site separately would be worse. The scroll range then ends at the last byte's row with no empty row after it.

In moveCaret, a horizontal step past the last byte must not be clamped. Right from the Low nibble of the last byte would compute the next byte's High nibble. Clamping would put the caret back on the last byte with a changed area, so I restore the original area and return. Vertical moves can still clamp.

typeChar refuses Backspace and any position at or beyond the end. Clear, cut, paste, Insert and Delete refuse in fixed mode. Tests should cover the existing movement table with the mode on, typing overwriting the last byte without a beep, and the caret staying put. The flag survives setData.

bringCaretIntoView just calls ensureCaretVisible(0, 0). It needs a test showing that setCaret alone does not scroll and that the view then moves by one row or by a third, as a caret move would.